The comparison benchmark's engine peer spells out its own flow-table and counter-table Ops instantiations. It has to pull in the FlowTracker, Herald and Ops headers to do that. The tests instantiate the same tables separately, so the two can drift, and the benchmark may end up measuring a table configured differently from the tested one. Each peer also repeats the same mkdtemp boilerplate to make its /dev/shm scratch directory. The benchmark should use exactly the tables the tests use, and the scratch-directory setup should live in one place.

Right now EnginePeer declares EngineFlowOps as Hoard::Ops over IpFlowKey/IpFlowEntry with the DummyHeraldWriter. It declares EngineCounterOps over the FlowGroupCounter key and entry with a real HeraldWriter. Those definitions duplicate what the test support already has. I'll alias both to TestSupport::FlowOps and TestSupport::CounterOps from tests/support/WriterTypes.h. Then the benchmark and the tests share one definition, and I can drop the FlowTracker, Herald and Ops includes from this file. I'll add a short comment saying the flow table uses a seed-0 hash with no queue, and the counter table uses the header's seed with a real notification queue. The standalone bench file that defines its own FlowOps should switch to the shared alias too. I still need to check that TestSupport::CounterOps really matches the old HeraldWriter<uint32_t, HeraldPos> parameters, so the counter benchmark doesn't quietly change.

For the scratch directory, both the engine peer and the LMDB peer build a char-array template and call mkdtemp. On failure they throw the generic message "mkdtemp failed". I'll put a freshDirectory(prefix) helper in Workload.h, since that header is already shared by the peers and is system-agnostic. It appends "XXXXXX", calls mkdtemp on the string's data, and includes the template in its error message. Workload.h will then need stdlib.h and stdexcept. The directory prefixes stay as they are. A test should confirm that the helper returns an existing, empty, distinct directory on each call, and that the engine peer still exports HOARD_SHM_ROOT to the new root before forking readers.